When the Recycle Bin is shredded on Vista or later, the overall progress range is too small. Each item in a user's bin also has its own "$I" record, and the job overwrites that record as well, but the range does not allow for it. The bar can then reach its end before the job is done. The range should cover the records too, so that progress stays truthful. The tests should also fail if it does not. That needs a fake shell that reports item counts and sizes the way the real shell does.

The job sizes its progress bar from what the shell says about each bin: a byte total and an item count. The range is the bytes plus a 65535-byte allowance per item for a trailing partial block. From Vista on, every recycled item is a pair. There is the "$R" entry holding the data and the "$I" record describing it, and the job overwrites both. Only the "$R" side is what the shell counts. So on Vista the range leaves out one block for each record, and the bar can run out early. In the runner I keep the per-item allowance and add one that is conditional: when `context_.machine.isVistaOrLater` is set, each item also gets a 65536-byte block for its record.

The harder part is the fake shell in this test file. Today its `Query` walks `Items(root)` and adds one item plus `EntrySize` for every entry it keeps. In a Vista bin that means both `$R` and `$I` entries are counted as items. The item count doubles, which probably hid the missing record allowance. Folder items are also only measured by their directory entry, not their contents. I don't want to fix the runner against a fake that overstates the count.

So I make the fake behave like the shell. In `Items`, I decide once per bin whether it is a Vista bin, by looking for "$Recycle.Bin" in its folder path. Inside such a bin I keep only names that begin with "$R". The existing exclusions still apply before that: dot entries, INFO2, desktop.ini and links, and the ownership check through `FolderLinkGuard` follows it. In `Query`, a folder item is sized with `FolderShredder::GetFolderSize` on its path, so its whole tree counts. Plain files keep `EntrySize`. I could instead teach the runner to list the bin itself and count records. But the runner relies on the shell for its survey, and the fake only needs to report what the shell would.

For the Vista test I want the range and the final position both checked. The bin holds three items of 108,000 bytes in total. One pass over those bytes gives 2, the three partial-block allowances give 3, and the three records give 3, so `overallHigh` should be 2 + 3 + 3. `overallPos` should land on 7, meaning every block was counted, the records included. A range that is too small would then fail the test outright.

The in-place test still expects `overallHigh` of 3 + 3. Its comment should now say 178,000 bytes, since that is what the fake reports once folder items are measured by their contents. I should confirm the bytes and the expectation against the fixture.

The link test needs care. Its check that a file outside any bin is left alone used `elsewhere\Dd1.txt`. With the new filter, a file whose name does not begin with "$R" would be skipped in a Vista bin anyway. That check would then say nothing about link handling. So the outside file should be named `$RDd2.txt`, with the text "not in a bin either". Even a name the filter would accept must survive, which shows links are not followed. I still need to check that the fixture which creates that file uses the same name and text.